When the program's database fails to open, is closed, or can only be read, every later command that touches it shows the raw Qt/SQLite driver text ("Driver not loaded", "attempt to write a readonly database", and similar). The operator cannot tell what is actually wrong or what to do about it. Failures should be explained in plain Chinese instead. If the database is not open, say so and repeat why the last opening failed. If it is read-only, say whether the disk, the folder or the file is to blame. Damaged files, full disks, locks and permission problems should be put in words. Genuine statement mistakes should keep the driver's text.

Today `Database::open` passes whatever `installSeed` or `openConnection` put into the error string straight back, and for `openConnection` that is the driver's `lastError().text()`. Nothing remembers that text afterwards. Once startup has shown it, any statement run against the default connection fails with Qt's generic message: a closed or never-opened connection gives "Driver not loaded", and a read-only file gives SQLite's English "readonly" text. `installSeed` reports only "无法复制数据库文件到：" plus the path when the copy or the rename fails, with no reason at all.

The root cause is that the reason for failure is lost in two places: between opening and later use, and in the translation from SQLite codes to words. I'll keep the last opening's problem in a function-local static, reachable only inside this file. `open` sets it on failure, and both `open` on success and `close` clear it. A new `notOpenText` builds "数据库没有打开：" plus that stored reason, falling back to "数据库已关闭" when nothing is stored, so a deliberate close reads differently from a failed open. I considered re-probing the file each time a statement fails, but that would repeat work. It could also report something other than what the operator already saw at startup, and the tests should compare the two exactly.

For errors on an open connection, `errorText` looks at the native error code masked to its low byte, since extended codes carry the primary code there. For SQLITE_READONLY I'll look for the cause in order. First comes the folder: missing, on a read-only mount (checked through `statvfs` and ST_RDONLY), not writable by `access`, or on a full disk (`f_bavail == 0`). Next comes the file itself not being writable. Then comes `sqlite3_db_readonly` on the handle, which covers a connection opened with mode=ro. The last fallback is a generic "cannot be written". Corrupt/NOTADB, FULL, IOERR, BUSY/LOCKED, PERM/AUTH and CANTOPEN each get a phrase. Anything else keeps the trimmed driver text, so syntax mistakes stay diagnosable. `openConnection` uses the same phrasing for the open failure and the catalogue probe, so a garbage file reports "已损坏" rather than "file is not a database".

The folder check is also useful in `installSeed`. When the copy or the rename fails, I'll append the folder problem if one is known, and otherwise the `QFile` instance's `errorString()`. That means switching from the static `QFile::copy`/`rename` to instance calls so the error string is available. `part` moves to the top of the function, and the temporary file is still removed on every failure path.

Callers need to change too. `sqlRun` should throw `notOpenText` before preparing when the connection is invalid or closed, and should run its prepare and exec errors through `errorText`. The maintenance routine should refuse early with the not-open text and translate its per-statement failures. In `HubDataset`, the open error should drop the dataset-name prefix when the database is closed, and `setValue` should use the translated text as well. The header declares `errorText` with the default connection as its default argument, plus `notOpenText` and `folderProblem`, and it needs `QSqlError` included. Other direct uses of `lastError().text()` probably still need a look.

The tests should pin several cases. Writing to a database reopened with mode=ro starts with "数据库是只读的，无法保存：" and does not contain "readonly". After `close`, the message is exactly "数据库没有打开：数据库已关闭". For a 4096-byte garbage file, `open` fails, a later statement's text begins "数据库没有打开：", contains "已损坏" and not "Driver not loaded", and the text after the prefix equals the error that `open` returned. At the window level, missing and damaged databases are each reported once at startup, and then once per menu command with the reason repeated.